On Wayland desktops without server-side decorations, such as GNOME, the game's top-level windows get no title bar or frame. They cannot be moved, minimized or told apart by title. The window system should draw and handle the caption itself in that case, so windows stay usable.

Today EdgeInsets returns an empty RECT for any decorated top-level window, and for popup menus. That is correct when the window manager paints the frame, as on X11. A Wayland compositor that offers no server-side frames paints nothing, so the client area fills the whole surface and nothing reserves room for a frame.

Once the window system draws the caption itself, the non-client insets have to include it. Otherwise the client content would sit under the drawn title bar. I keep the rule in the caption module: I check caption::IsDrawn(window) and, when it is true, return caption::FrameInsets() instead of zero. Popups are still handled inside that same branch. I expect IsDrawn to return false for popups, but that needs checking.

The rest has to stay consistent with these insets. DrawNonClient paints the caption, mouse presses go to caption::HandlePress first, focus changes set the caption's active state, and a title change invalidates the frame. FittingScale has to use the same insets at each scale factor. A test should check that a decorated top-level gets non-zero insets exactly when the caption is drawn.